The renderer's public header exposes its internals to every caller. It carries the GPU types, the render_data global, the texture slot table and the quad staging functions. Objects, layers, text blitters and backdrops reach into that state directly: they stage quads by hand, set the current effect field, call shader_set_effect and reset the GX2 scissor themselves. That leaks console GPU details into the runtime and makes drawing behaviour hard to change safely. The wanted outcome is that layers above graphics draw through a small Render interface only, with the same output as before. The internal state should stay private to graphics.

Right now render.h is two headers in one. It declares the Render class that everyone should use. It also pulls in console/gpu.h and defines the Buffers pool template, TextureSlot, RenderData with its max_textures table and the extern render_data. On top of that come the staging functions insert_quad, insert_texcoord1, insert_color and its gradient variants, draw_tex_impl, flush_gl, render_claim_slot and the set_*_data row copies. Because all of it is visible, callers use it. Layer::draw_tint sets current_effect to 32, calls shader_set_effect and stages a full-screen white quad. draw_gradient stages quads by hand. The quick backdrop code keeps its own restore_full_scissor that reads render_data and calls GX2SetScissor. FrameObject writes current_effect around every image it draws with a non-zero shader.

I want render.h to be the whole drawing interface above graphics. The internal pieces move to a render_internal.h that only graphics files and the test support include. To make that possible, every hand-rolled pattern needs a public equivalent. Render::fill draws a single-colour rectangle by drawing the white texture. Render::draw_tex_region draws a sub-rectangle of a texture with explicit u and v, which the text blitter needs for its glyph cells. begin_effect and end_effect replace the direct current_effect writes. set_blending and reset_scissor replace raw GX2 calls. I considered widening draw_tex with optional texcoords, but a separate region call keeps the existing signatures untouched. The header also needs graphics/shader_parameters.h so that begin_effect can take a ShaderParameters pointer instead of the FrameObject itself.

Effect nesting is the subtle part. begin_effect with effect 0 must do nothing, not clear current_effect. FrameObject::draw_image is called inside an enclosing begin_draw, for example by draw_tiles. An object without a shader must leave the outer effect in place. So draw_image calls end_effect only when its own shader is non-zero, the same as before. For draw_tint a small RAII ScopedEffect is tidier, because the effect must end even though the function has no other cleanup. It also has to be non-copyable, or the destructor could run twice.

The text blitter used to call select_plain_shader once and then stage each cell. With draw_tex_region every cell goes through select_plain_shader itself. That is probably harmless, because the plain-shader selection defers to an active effect, but begin_draw's effect still has to win and I should check that path. In draw_gradient, type 0 used to stage its colour before the texcoords. Now it goes through fill and the gradient entry points, and the output should be identical.

Other files need updating too. Graphics sources include render_internal.h, and the display header moves to graphics/display.h. The runtime files lose their console/gpu.h include and their direct render_data use. The test support gains flush_quads, quads_drawn and scissor_is_full_view, so tests can stay off the internals. Anything else that still touches render_data or the insert_* functions outside graphics will fail to compile, and I'll fix those as the compiler finds them.

Tests should check three things. draw_tiles and the box drawing leave the scissor at the full view, via scissor_is_full_view. Each fill, gradient or region call adds exactly one quad, via quads_drawn after flush_quads. A nested draw_image with shader 0 inside an object's begin_draw keeps the outer effect current. The layer tint should still darken pixels the same way in a pixel-comparison test.